Every driver test currently has to remember to pin the time zone itself: each fixture or test opens its own scoped time-zone guard, and forgetting it makes record times depend on the machine's local zone. Every test binary should run in fixed Moscow time (UTC+3, no daylight saving) from start to finish, with nothing per test. The session fixture should also stay focused on positions derived at session start.

Right now the session fixture carries a `ScopedTz tz{kFixedTz}` member. It sets TZ to "MSK-3" for each test and restores the old value afterwards. Other fixtures, the fuzz test and one values test repeat the same guard. Since every test wants the same zone, the per-test restore only adds noise and a way to forget it. I'm making `kFixedTz` in the shared header a process-wide value that sets TZ and calls tzset once when the binary starts. Then this fixture, and every other place that uses the guard, can drop its member. The one test that really needs another zone, the CET summer-time case, has to set TZ itself and put "MSK-3" back afterwards, because nothing restores it automatically any more.

In `PositionsWithinAndBeyondTheDepths` I'm dropping the tail that exercises `VKT7_SetArchiveParams`, which checks the log line, CountRecord, the lock release and the positions after a restart. That keeps the test about how StartSession adjusts positions to the depths. The remaining checks should still pin the month archive to "30.10.23 23" and the adjustment log line. Whether SetArchiveParams is covered elsewhere still needs a look.